The cross-process fault test keeps its own copy of things the rest of the suite also defines. It has its own box texts, its own "&Convert" caption and field-name list, and its own table of fault cases with expected outcomes, copied from the in-process fault tests. If one user-visible message changes, or an in-process case's expected result is corrected, the cross-process copy can silently drift. Each user text and each case's expectations should be written once and shared. The cross-process test should keep asserting that the program behaves exactly as it does in-process.

Today this test declares its own Box constants (kNoSession, kNoLogin, kNoBook, kUnspecified, kNotAnObject, kOneIncomplete) and an Escaped helper. It also has a kDone caption, a kFieldNames array sized by kFieldCount, and a local Case struct with a kCases table of twenty rows. The comment above that table says the rows are the calls "as the in-process fault tests run them". So the same knowledge lives in at least two places. The conversion and window tests also spell out the same captions and error messages as literals. That is the real problem: a wording change has to be hunted down across files, and a fix to an in-process expectation does not reach this copy.

For the texts, I'll use a single usertext header holding every string the user sees: captions, box titles, error messages, the incomplete-entry warning and the field names. This file then just pulls in kDone and kFieldNames from it. Where the field names sit next to the field table, a static_assert ties kFieldNameCount to kFieldCount, so a new field cannot be forgotten.

For the cases, I don't want a second table at all. I'll select rows by name from the in-process conversation case table. The names carry what the local table only implied, such as create_first_error and books_third_notobject. I'll build the cross-process list from those rows in a small function. One real difference has to be handled. The test's ServerHold is itself the first creation of the session object, so every factory.create ordinal the program sees is one higher. The local table hand-wrote "factory.create#2" and "#3" for this. Instead I'll apply a creation shift of one to each selected case, so the in-process row stays the single source and the offset is stated once, with the reason in a comment. The shift must only touch factory.create specs. Login, RootAccount, fields.add and the rest count the same in both settings, since the hold doesn't call them.

The checking code should be shared too. The test currently does several checks inline. It collects boxes from ConvertRuns, compares the box list, checks programEnded, and compares the caption when the program did not close. It then closes the program and expects exit code 0. Finally it summarizes stored entries as "Ann:all" or "Ann:n" and compares them. The in-process tests surely need the same checks, so I'll move them into faults::ExpectRunsAsCase and faults::ExpectStoreAsCase. Those helpers must keep every check listed above, including the close and its exit code. I'll pass __FILE__ and __LINE__ so failures point back at this test.

One subtlety: an ASSERT inside a helper returns only from the helper. So after ExpectRunsAsCase, while the ServerHold is still in scope, the test checks HasFatalFailure and returns. Otherwise it would go on to ExpectServersEndClean and the store check on a program in an unknown state. The duplicateBooks flag still has to reach DrivenProgram from the shared Case, and test names still come from the case's name field.

The tests that matter are the existing twenty cross-process cases. Each must still pass with the same boxes, closing behaviour, caption and stored entries as the old hand-written rows. If one diverges, either the shift is wrong or the in-process row was already different, and that is exactly the drift this is meant to expose. The conversion, window and small-disk tests switch to the shared texts with no change in meaning.